In the smoothing window, "TOP MESURE" writes the date in the desktop's own short form, for example "04.03.2026 г." on a Bulgarian desktop. Taking readings after that has to work. The readings must be accepted without any message, appear in the list with the right date, and feed the fitted line. Users on such desktops should never have to retype a date that the program itself filled in.

The smoothing window's tests use a fixed instant, and the date check they rely on is probably the shared short-date reader, lireDateCourte. The companion tests show that reader is being taught desktop forms. Those forms include trailing pattern words such as Bulgarian "г.", digits in other scripts, direction marks, and two-digit years. So here I only need to prove that the smoothing window goes through that path end to end, not add parsing of its own. I set a Bulgarian locale with LocaleGuard, since it gives a word after the date, and take two readings 60 seconds apart: 32°10 and 32°12.

The test should pin down four things. No message appears. nbreHi is 2. Cell (1,0) equals texteDateCourte of the fixed instant, which checks that the date is written back in the desktop form and not mangled. lblHauteurLissee reads 32°10,00, which checks that the rows are parsed back with their times so the line comes out right. The guard must restore the locale so that the later tests in the fixture are unaffected.